The shared helpers that the updater tests build on still pull in QtTest just for a couple of polling helpers. They also keep the TEMP/TMP redirection in a separate class that ScopedTemp merely owns, and they carry wrappers around running the updater that the test files no longer need. I want these helpers to depend only on Qt Core. ScopedTemp should redirect the temp variables for its own lifetime and put them back afterwards. Helpers that nothing needs should go, and strings should use the Qt 6 literal style used elsewhere. The support code should stay small and readable.

Today ScopedTemp creates a QTemporaryDir, builds a canonical TEMP sub-directory beneath it, and then hands that path to a separate TempRedirect, held through a unique_ptr. TempRedirect's constructor saves each variable in kTempVariables and points it at the native form of the path. Its destructor writes the saved values back. The file also defines updaterExecutable, runUpdater, waitForLogMessage and ScopedTemp::logBytes. waitForLogMessage is the reason QTest is included here, because it polls with QTest::qWaitFor.

The indirection earns nothing. TempRedirect is only ever constructed by ScopedTemp, with ScopedTemp's own path, so I fold its loop into the ScopedTemp constructor. The saved pairs go into a saved_ member on ScopedTemp, and a destructor restores them. That keeps the redirection's lifetime tied to the object users already hold. It is simpler than keeping a heap-allocated helper whose only job is to have a destructor.

One edge case is the early return when dir_ is invalid. The redirect loop comes after that return, so an invalid ScopedTemp never touches the environment and its saved_ stays empty. The destructor then restores nothing, which is what I want. The behaviour for an unset variable is unchanged: it is remembered as an empty QString and restored through setVariable. Whether setVariable turns that back into "unset" is worth a look, but I am not changing it here. The restore order also needs checking. The destructor body now runs before dir_ is destroyed, so the variables are back before the directory is removed. With the old member ordering this was probably the case too, but I should confirm it in the header. A class whose destructor restores process state should not be copyable either, so I will check that the header forbids copying now that the unique_ptr no longer does it implicitly.

I drop runUpdater, updaterExecutable and waitForLogMessage from this file and remove the QTest include along with them. logBytes goes too. logMessages now reads the log file directly via readFileBytes(logPath()), which is all logBytes did. The same reasoning applies to waitForLines in the program-run helpers, which also leaves. Any test that still calls these helpers has to poll with QTest::qWaitFor itself, or use runProgram and logMessages directly. I need to go through the test sources and update each caller rather than keep thin wrappers around. The header has to lose the TempRedirect declaration, the redirect_ member and the removed functions, and gain saved_ and the destructor.

The literal cleanup is mechanical but touches behaviour-sensitive spots. The time-stamp regular expression has to keep exactly the same pattern. Splitting on u'\n' and checking endsWith(u'\r') are equivalent to the QLatin1Char forms. The QSysInfo::productType() comparison against u"windows"_s still drives the "(no CR)" marking. sampleSha256 must return the same 64 hex characters, because other tests derive kSha from it. Adding the using-directive for Qt::Literals::StringLiterals is all the file needs for this.

For tests, the existing suites are the main check. Every row that relies on TEMP pointing at the scoped directory should behave as before, and so should every log comparison, including the "(no time stamp)" and "(no CR)" markings. A direct check worth pinning down is that after a ScopedTemp leaves scope, each variable in kTempVariables has its prior value again. Another is that an invalid ScopedTemp leaves the environment untouched.